When a playlist stops answering partway through `playlist <id> show`, the command can stall far longer than the `--timeout` the user gave. Reading the item rows may wait out the timeout again for each item. A silent playlist should cost the timeout once, whichever read it stalls on. It should then fail with exit code 4 and a single generic "no answer within N s" message, so scripts get a bounded, predictable failure.

Today the silent-playlist case goes quiet on get_current. The recorded calls show get_current issued twice after get_size, and the error names the call: "no answer to get_current within 1 s". That per-call shape is the problem. Each waiting read carries its own timeout, so once the items are fetched row by row from the playlist's model, a silent peer could cost the timeout per row. I'd rather read the items blocking through the model object. The whole show command then shares one deadline and reports one message, "playlist quiet: no answer within 1 s", without trying to say which call went unanswered. Naming the call no longer fits once several reads share the wait.

In the test harness, the playlist peer must now also publish the model object, so startComponents registers KestBusNames::playlistModelPath next to playlistPath. I'm keeping the existing silent case but making it go quiet on get_name, with expected calls "get_size, get_current". I'm adding a second case that goes quiet on get_row_count, with calls ending in get_row_count. Both should exit 4 with the same message. The item case should pin down that get_row_count is asked once and nothing after it, which shows the timeout isn't paid per item. The command code and the playlist peer's model handling will need matching changes elsewhere.